Settings are looked up live by many layers as the program runs: the journal file places, the printout site header, and the shipping and MQTT checks. For the records commands they should instead be read once at startup and handed to each layer as plain values. Every part then works from one consistent reading, and the lower layers no longer depend on the settings module.

Today `journalfiles` calls `settings::value` for "journal", "journal_key", "journal_heads" and "station" every time it needs a path. `Site::fromSettings` in the printouts code reads the site name, address lines and logo the same way. The records commands also call `settings::problems()` and `settings::lookup` directly. So each caller can see a separate reading of the files and environment, and journal and printout code must link against settings. The main window will hand over a read-once `settings::Snapshot`. The records side needs the same thing, so in this file I keep a static snapshot behind a file-local accessor. `readSettings()` fills it and pushes the journal places into `journalfiles::usePlaces`, including `journal_epoch_seconds`, which defaults to 0.

`settingsRead()` exposes the snapshot to the shipping check, the viewer's problem box and probably the settings listing. `siteToPrint()` takes over `Site::fromSettings`, so the site moves into `ViewerWindow` as an argument, and it keeps skipping empty address lines. `readSettings()` must run before any command touches `journalfiles` or `settingsRead()`. Otherwise the places stay empty and quietly fall back to the defaults, and that needs checking at the records entry point.

A test should set a journal path and station, call `readSettings()`, and check that `defaultJournalPath` and `stationName` reflect them. It should also confirm that `siteToPrint` omits blank address lines.